The PDF footer always reads "Page N of M" in English, even when the document is written in another language, such as a German guide. The footer's page numbering should be settable per document so translated manuals come out consistent, while English stays the default.

Right now writePdf draws the title on the left of each page's footer and, on the right, a hardcoded QStringLiteral("Page %1 of %2") filled with page + 1 and pageCount. The md2pdf tool only passes a title, so nothing can change that wording. The project is moving toward translated texts and language-specific help documents, and a translated guide with an English footer looks wrong. Since md2pdf is a headless build tool with no translator installed, I would rather have the caller hand in the label than look it up through tr().

So I give writePdf a trailing pageLabel parameter whose default in the header is "Page %1 of %2". Existing callers keep the current output, and md2pdf gains a page-label option with the same default. Because the label is filled with two successive arg() calls, a label that lacks %1 or %2 will make Qt warn and leave the page count out. A test should check that the default still produces the English footer and that a custom label like "Seite %1 von %2" gets both numbers filled in correctly.